The form's control registry is missing the delete panel, its progress bar, its percentage label and one command button. Without them, the code that deletes found spyware cannot reach or update those controls, so the user sees no delete progress. All four should be usable from code.

This file declares the form's controls through the NJ_CONTROL macro, grouped into frames, commands and the status panel. Those groups already include frmQuarantine, frmDownload, frmSignatureUpdated, and lblDeletingCaption alongside pb1 and pb2. Nothing registers a delete frame, a percentage label for deletion, or a progress bar for deleting found spyware. A delete flow that needs to show or hide that frame and report progress cannot refer to those controls. So I'm adding frmDelete with the frames, Command4 with the commands, and lblDeletingPercentageCompleted and pgbDeleteSpywaresFound next to lblDeletingCaption in the status panel.

I'm keeping the name Command4 as the form calls it, even though its purpose is unclear. Renaming it here would probably break the lookup unless the form is renamed too. Each name has to match the form exactly, so I still need to check the form definition and the code that uses these controls. A test should open the form and confirm that each of the four controls resolves and that the delete progress controls update.